The coefficient strengthening in MIP presolve currently changes binaries with both positive and negative coefficients. For a positive coefficient it lowers both the coefficient and the row's side by the slack at y = 0. On pure binary models that half costs the branch-and-bound more nodes than it saves; p0548 takes about three times as many. I want presolve to tighten only the negative-coefficient case, raising g toward 0 by the slack at y = 1. The row's side must stay as the caller gave it. The integer-row test needs to cover the case that remains.

Today strengthenRows goes through each row of three or more entries that links and set rows can bound. It reads each row as sum g x <= b and gets the row maximum t from rowMaximum. If t.value already fits under b the row goes. Otherwise it calls strengthenCoefficient repeatedly, up to kMaxStrengthenSteps times. For a binary with g > 0, strengthenCoefficient takes the maximum with y at 0 and lowers both g and b by the slack d. For g < 0 it takes the maximum with y at 1 and raises g by d. Because b is passed by reference, the loop also writes the changed side back into U or L, sets st_.changedWithoutRecord and sets changed_.

Both rules keep every integer point feasible or infeasible exactly as before. Even so, the g > 0 rule makes the search worse on pure binary models, with p0548 needing about three times the nodes. My guess is that lowering the side and the coefficient together moves the LP relaxation in a way that hurts branching more than the tighter row helps. It is probably not a correctness bug. I will simply drop that rule rather than try to tune it.

After that only g < 0 remains, and then b never changes. So b becomes a plain value in strengthenCoefficient, and the caller makes it const. All the bookkeeping for a moved side goes away: the any flag, writing b back to U or -L, and st_.changedWithoutRecord. Only the coefficient changes now, through setCoefficient, which presumably records it for undo as before. changed_ still has to be set on each success so the outer presolve passes run again. I also have to remember that st_.changedWithoutRecord is no longer set on this path. Other code may depend on that flag, and it needs a check that nothing else expected it from here.

Inside the lambda, any binary with g >= 0 returns early, so a zero coefficient is skipped too. The slack is d = b - maximumWith(t, j, row, true). The old bounds stay as they were, but with |g| written as -g. d must exceed least, which is a relative 1e-6 term plus tol_ plus t.margin, and it must stay below -g*(1 - 1e-6) so the coefficient does not reach or cross zero. The step is also refused when the new coefficient ng = g + d comes within eps_ of zero. Only one binary changes per call, and then rowMaximum is worked out again, because the maximum depends on the coefficients.

The comment above the function should say that the g > 0 rule is left out on purpose and why, and name the node cost on p0548, so nobody adds it back thinking it was missed. The section comment higher up should say coefficients are "brought nearer to 0" instead of "tightened".

The existing test model uses row T: X1 + X2 + 6 Y3 <= 9, which only the removed rule can touch. I will change it to X1 + X2 - 6 Y3 <= 3, with Y3's objective coefficient changed to match. With the links and the set row, the row at Y3 = 1 never passes 4 - 6, so -6 becomes -1. The column bounds alone would only allow -5, so the test also shows that the links matter. The test should check that the recorded coefficient and the one the caller sees with KZGETSC are still -6, and that the coefficient in use, unscaled and with mirroring undone, is -1. The upper side of T must stay 3. After the solve, T's activity must read X1 + X2 - 6 Y3 again.